The main-window benchmark's framework/direct-Qt ratios aren't trustworthy yet. Each benchmark runs once, and the two sides run one after the other, so a busy machine can skew one side and not the other. Only wall time is compared. The direct-Qt window also builds its office list from a different widget than the framework does, so the ratio mixes the framework's own overhead with the widget's cost. I'd like steadier numbers that both sides feel equally, a comparison against the same widget, a check that the press really fills the list, and a clean shut-down of the benchmark program.

Right now each of the four benchmarks runs once. Build runs with a two-second minimum time and press with one second. RatioReporter keeps each run's adjusted real time, keyed by benchmark_name(), from the RT_Iteration runs. A single measurement on a noisy machine is too thin for a 1.15x–1.2x goal. And since Google Benchmark runs each framework benchmark just before its direct-Qt counterpart, any load that comes and goes can land on one side only.

I'll give every benchmark five repetitions and report only aggregates. I'll shorten MinTime to 0.5 s for builds and 0.3 s for presses so the total time stays reasonable. Random interleaving mixes the repetitions of both sides, so machine load falls on both alike. I'd rather not make people pass that flag by hand, so main will insert --benchmark_enable_random_interleaving=true into a copy of argv right after the program name and hand that to benchmark::Initialize. Because it sits before the user's arguments, a later flag on the command line can still override it. The reporter will then keep only the "median" aggregate, keyed by run_name.str() so the key has no aggregate suffix, and store real and CPU time as a pair. The ratio will show both: wall time is what the user waits for, CPU time is steadier under load. timeOf returns {-1, -1} when nothing matches, and ratio only prints when our real time and both of the other side's times are positive.

The bigger conceptual flaw is the list. DirectQtWindow uses a QListWidget, as one would naturally write it in Qt. The framework's list box is a one-column QTreeWidget, which costs more to build and fill. To separate the layer's cost from the widget's, the direct window needs a choice between the two lists, so I'll add a List enum to its constructor. The direct-Qt benchmarks then take one more argument: Build gets Arg 0/1, and Press gets {list, paint} pairs. The paint flag therefore moves from range(0) to range(1). The summary will print two blocks. The first keeps the QListWidget comparison against the goal; the second compares against QTreeWidget. The names change to BM_Build_DirectQt/0, BM_Press_DirectQt/0/0 and so on. timeOf's prefix matching on "name/" still finds BM_Build_Framework and the framework press names unchanged.

Since the window no longer exposes a QListWidget, I'll give it OfficeCount(), which works for either list. After the press loop, if the count isn't 20, the benchmark calls SkipWithError, so a press that silently does nothing can't pass as a fast one. I'll take 20 to be what LookupOffices returns for kNumber; that still needs a look. Errored runs are already filtered out of the ratio table.

At shut-down, after benchmark::Shutdown, the shared menu bar should be released while Qt is still intact, as the real program does. So I'll call Menu::Exit() and then fw::RuntimeReleaseModules(), which needs app/menu.h included. The peak-memory child path still calls _Exit right after printing, so teardown stays out of that measurement. I'm only rewording its comment.

There is no unit test for the benchmark itself. The in-run check is the OfficeCount guard. When running it by hand, I need to confirm that both summary blocks print wall and CPU ratios, meaning every name lookup found its median. I also need to confirm that the peak-RSS children are unaffected, since they re-exec argv[0] with only --peak and never reach the interleaving flag.